The community assemblies now come from the backend as plain, per-unit or weighted votes. A weighted vote can carry a quorum, per-option shares and participation figures. The resident and admin cards still treat every assembly as plain: they count votes and work out shares locally, and they say nothing about participation or quorum. For per-unit and weighted assemblies, the cards should show:

- the backend's own shares (with unit counts for weighted votes),
- the voting form,
- participation against any required quorum,
- once closed, whether the quorum was reached.

Malformed weighted figures should be refused when decoding, not shown wrongly.

Today a vote option's share is derived from its vote count over the assembly's total votes, which is why VoteOption::of takes a total. That is correct for a plain assembly, where every account weighs the same. For a per-unit or weighted assembly the backend already weighs votes by unit or coefficient and sends a sharePercent per option. A local count over the total would contradict it. In the fixture, option A has 1 of 3 votes but carries 62.5 %. So the option has to be built from the whole assembly, and use the backend's share whenever the assembly is not plain.

I want the wording in one place that both the resident card and AdminAssembly call: the form label, the participation line, the verdict and whether the quorum was missed. If each card phrased "Participación: … de … requerido" itself, the two would drift. The cards then only decide whether to show a text. formText is empty exactly when the assembly is plain, and that is what the test should check, against a.isPlain(), not against a literal.

The texts follow the backend's figures. Participation reads "Participación: 62.5 % de 50 % requerido" when a quorumPercent is set, and just "Participación: 23 %" when it is not. The verdict is empty while the assembly is ACTIVE. Once CLOSED it says "Quórum alcanzado" or "Sin quórum" according to quorumReached. With no quorum at all, the verdict stays empty even when closed. quorumMissed must be true only in the "Sin quórum" case, so the test can derive it from the verdict column instead of carrying a separate column.

Share texts differ by mode. Weighted shows the weight first and the unit count after: "62.5% · 1 unidad", and "2 unidades" in the plural. Per unit keeps the familiar "1 (62.5%)" shape but with the backend's share. A plain answer has none of the new keys and must still produce "1 (33%)" from 1 of 3 votes, so the old path is pinned too. The numbers print without trailing zeros, so 50 reads "50" and not "50.0". The rows with 50, 49.9 and 23 cover that.

Decoding stays strict. A quorumPercent sent as a string, a participation object without a percent, and an option sharePercent sent as a string should each throw DecodeError. Otherwise the cards would show zeros or fall back to local counts without any sign of it. These three go next to the existing rejects in the failure table.

The unit test I'm extending builds each case from a base object (id, title, status, window) plus the case's extra keys. One small lambda produces the weighted variants, with the mode as a parameter so PER_UNIT reuses the same options. The card is made with ResidentAssembly::of(a, at(5), false, {}), and the test compares participationText, verdictText, quorumMissed, the first option's shareText and formText. Outside this file, AdminAssembly needs the same accessors and the new VoteOption::of signature, and every other caller of VoteOption::of still needs a look.